The validator is always run the same way. It gets the "catalog" file beside the executable, no extra options, and an environment fixed to EUC-JP. The error file is read back as EUC-JP too. That only suits the Japanese HTML conversion. A document that should be checked differently, for example XHTML in UTF-8 against its own catalog with XML warnings, cannot be. Each run should let the document decide the validator's options, catalog and encoding, and its error lines should be read back in that same encoding.

Today ValidatorInvocation works out a fixed catalogArgument_ in its constructor: "-c", then the executable's folder, or a run-folder link when that folder is not plain, then "catalog". It also builds environment_ once from validatorEnvironment("EUC-JP"). Then run() always passes ownName_, the catalog, -f$error.out and -s. So the catalog name, the option list and SP_ENCODING are baked in, and listErrorFile can only assume EUC-JP.

I'll have run() take a ValidatorProfile that holds an encoding, a catalog name and options. The constructor keeps only catalogFolder_, the handed-over folder ending with "/". The catalog file is then chosen per run, and the folder link still lets xhtml-catalog's relative "catalog" entry resolve beside it. Options go right after the program name and before -c, so the rest of the command line keeps its order. The environment is built on each run from profile.spEncoding(). I'm not caching one environment per encoding, because building it is cheap and the profile can differ from one target to the next. run() also records profile.encoding in names_.encoding, so listErrorFile can pass it to the converter. That means the EucJpConverter goes away in favour of a ValidatorText that takes the encoding on each call. Because the copy and the error lines share SP_ENCODING, the header comment should say so.

RunSgml has to build a profile that keeps today's behaviour: EucJp with "catalog". Everything else that calls run() or listErrorFile will need a look. A test should use a fake validator that prints its arguments and SP_CHARSET_FIXED and SP_ENCODING. It should check that a UTF-8 profile with "-wxml" and "xhtml-catalog" gives "-wxml" first, then the catalog path beside the executable, then the unchanged -f, -s, -D and copy arguments, with "YES UTF-8" in the environment. It should also check that names().encoding reports UTF-8.